The fault tests repeat the same boilerplate in every case: they build a process harness, assert that it is ready with its error string, and later wait for a question and then assert it was answered no in a separate step. We want these tests shorter and more uniform, without changing what they check.

Today badArguments constructs a ProcessTestHarness and checks isReady with errorString as the failure message. The same two lines open databaseStopsTakingWrites and killedInTheMiddle in the other fault test. Near the end, badArguments calls h.finish(question, 60000) and then checks !question.value(). I want one READY_HARNESS(h) macro for the setup. It has to be a macro because QVERIFY2 returns from the test function, so a helper function could not stop the test on failure. I also want a harness method, answeredFalse(question, timeout), that merges finish with the value check.

The timeout of 60000 stays as it is. answeredFalse must fail if finish fails, and it must also fail if the answer is true. That keeps the old meaning of the two checks intact. The macro must keep errorString in the failure output. I still need to confirm that the macro and answeredFalse are reachable from this file's includes. The existing tests exercise both, so no new test is needed.